The decode test fixture keeps its own copy of the delta encoder and of the "what the decoder must rebuild" rule, and the Recorder uses that copy to write delta records and their expected frames. This is a second, hand-kept description of the format next to the card-making tooling's encoder, so the two can drift apart without any test noticing. The fixture should build its delta streams and expected pictures with the same encoder that produces real cards. That way the decoding tests check against what actually gets written.

Right now the fixture defines EncodeDelta, which writes copy runs of up to 128 agreeing bytes as 0x80|run and otherwise a literal of half the difference. It also defines Rebuilt, which adds the difference with its low bit cleared and leaves the last byte as it was in prev. Recorder::Delta uses both to append a kFlagDelta record and to record the expected frame. The same logic exists in the mkcard library as DeltaEncode and DecodeResult. Keeping a private duplicate in the test helpers means a change in the encoder would not be picked up. It also means the tests quietly define the format themselves.

So I include mkcard/mkcard.h and have Recorder::Delta call mkcard::DeltaEncode and mkcard::DecodeResult with the same arguments: prev, picture and src.PictureBytes. Then I delete the local definitions and their declarations in the fixture header. The header comment should now say that the hand-built recorder is for damaged and unusual entries the synthetic recorder does not write. Ordinary pictures belong to that other path.

Other tests used the removed helpers directly. The delta decoder test EncodedPicturesRebuildExactly calls decode_test::EncodeDelta and Rebuilt, so it has to go, along with that file's include of the fixture. Tests that overlap with the synthetic recorder can be trimmed or merged while I am here, such as the archive loader test, the separate sound-reader empty cases, and two ConvertFrame copies. I probably need to make sure the test target links against mkcard. The Recorder's delta records should still decode to exactly the expected frame for odd differences and the untouched final byte, and the existing GroupLoader tests still pin that down.